Combo boxes that list currencies, clients, companies and concepts are sorted by Qt's default model sort. That order follows the workstation's locale and does not treat accents, case or Ñ the Spanish way. The lists should come out in Spanish alphabetical order on every machine, with the shown item unchanged.

Today each form fills its combo with lleno_combo and then calls model()->sort(0). In this form that happens for monedas in the constructor and for cliente in FormActivate. The order I get depends on how the standard item model compares strings, and that follows the locale or plain code points. The result is that accented names, lower-case entries and Ñ land in places a Spanish-speaking clerk doesn't expect, and the order can differ between workstations.

I'll put one helper, ordeno_combo, next to the other combo helpers in entry/combos.h, and call it in every place that sorts a combo. Fixing the comparison once avoids repeating a collator setup in every form. The helper has to ignore accents and case, put Ñ after N, and keep items that compare equal in their original order. It also has to keep the currently shown item shown. That matters where a blank item is added before sorting, and where the code sets the index to -1 right after. Some files that call it need the new include. Tests should check that Ñ comes after N, that accented and plain letters sort together, that ties keep their order, and that the current item is kept.